While a read runs, the progress bar that shows the document title and percentage can be squeezed too narrow, so its text gets cut off and the progress is hard to follow. It should always stay wide enough to read.

In ShowProgress the bar gets range 0 to kProgressRange, starts at zero, and uses a format of the decoded document title followed by the percentage. The only size constraint is a maximum width of 300. That caps how wide the bar can grow, but nothing stops the layout from shrinking it. When the window is narrow, or the container (probably the status bar) is crowded next to the Cancel button, the bar collapses and its text is clipped.

The fix is to replace the cap with a floor: a minimum width held in a named constant, kProgressWidth, set to 220, alongside the other tuning constants. I am dropping the maximum rather than keeping both, because the cap did not cause the clipping and extra room does no harm. Long titles can still be elided within 220 pixels, which is acceptable. A test should check that the progress bar's minimum width is at least that constant after ShowProgress runs.